The test fake voice registers itself under its own hard-coded "SAPI.SpVoice" string. That string is also spelled out separately in the eSpeak voice registration and in the speech code that looks the class up. If one copy drifts, tests and the real app quietly register under a name that speech never asks for. The fake's logging also relies on the deprecated `_qs` string literal. I want the fake to use the same ProgID that speech uses, and I want its strings moved to the current Qt literal style, with the log text unchanged.

The test double `RecordingVoice` builds a `ClassRegistration` under the literal `u"SAPI.SpVoice"_qs`. Its factory lambda returns `createResult` on failure and otherwise makes a `Voice` numbered by `++m_created`. Each `Voice` appends lines to `m_owner.log`: "create", "release", "lookup" and "speak", each with its id. All of them are built with `_qs`. The speech code keeps its own private `progId` constant with the same text, and `registerEspeakVoice` has a third copy. Nothing ties the three together, so a test that passes against the fake could still miss a mismatch with what speech looks up.

I'm making one shared `voiceProgId` in the automation layer, declared in its header. It sits next to `CLSIDFromProgID`, and the speech code, the eSpeak registration and this fake all refer to it. I prefer this to leaving the fake with its own literal, because the fake is only meaningful if it registers exactly where `speak` will ask. `resultCodeText` moves into the automation layer in the same sweep. That doesn't touch this file.

Here, the constructor passes `voiceProgId` instead of the literal. The lambda body stays the same and is only reindented. I'm adding `using namespace Qt::StringLiterals;` and switching every `_qs` to `_s`, including the `u"?"_s` fallback in `GetIDsOfNames`. The log text must stay byte-for-byte identical, because tests compare against it. One thing to check is the initialization order of namespace-scope constants. If a `RecordingVoice` were ever constructed during static initialization in another translation unit, `voiceProgId` might not exist yet. Test fixtures built inside test functions are fine. Existing tests that drive `SpeakText` through the fake should still see "create 1", "lookup 1 Speak" and "speak 1 …", which shows that the lookup now resolves through the shared name.